The seed-files test checks for leftover temporary files by looking for a ".seed-" substring in names. Atomic writes now come from a shared base facility with its own temporary naming, so this check could pass vacuously. The test should look for that facility's actual temporary names.

The test in ProjectSeedFiles walks the project root recursively and counts entries whose filename contains ".seed-", expecting zero. The atomic writer now lives in base/files.h. It names its temporary file temporary_prefix followed by sixteen hex digits in the target's folder. The prefix constant has also left the engine file header, which now includes base/files.h. If the test kept matching ".seed-", it would never find a leftover. The assertion would stay green even if seeding stranded temporaries.

I will include base/files.h directly and test each filename with starts_with(temporary_prefix). This ties the test to the one definition the writer uses, rather than to a copied literal that can drift. A prefix match fits because the name is built as prefix plus random digits. The rest of the test, including the second seeding call that returns an empty list, stays as it is.